The latency measurement for live camera frames starts too late. Today it runs from the moment the grabber hands a frame to the canvas until the end of the paint that first shows it. The time a frame spends being decoded (for example in jpegdec) is never counted. So the benchmark and any other observer cannot tell how much of the delay on screen comes from decoding and how much from the canvas. Each timed frame should also carry the moment it entered its decoder, when that moment was recorded. Observers should get it next to the arrival and paint times, and the benchmark should report it.

Right now `streamImageCaptured` takes a single `qint64` from `m_timing.stamp()` and stores it in the back slot's `arrivalNs`. `precessFrameData` later passes that one number to `processFrame`, which hands it to `m_timing.processed()`. `imageCaptured` passes 0 to mean "not timed". The observer therefore only ever receives the arrival and painted times. No decoder time is carried from the streaming thread through the double-buffered slot to the GUI-side report.

The decoder stamp is recorded on the streaming thread just before the decoder's output reaches `streamImageCaptured` on that same thread. So the natural place to collect it is the existing `m_timing.stamp()` call. I'll have it return a small `FramePaintTiming::Stamp` that holds both `arrivalNs` and `decoderNs`. I don't want a second parameter on `streamImageCaptured`, because the media sources call that sink and it shouldn't change. `STREAM_FRAME_DATA` gains a `decoderNs` field next to `arrivalNs`, so the slot copies both under the same idle check. `precessFrameData` rebuilds a `Stamp` from the slot and passes it to `processFrame`, which now takes the stamp by const reference and forwards it whole to `processed()`. The observer receives a `Report` instead of two integers, which makes room for the third time. The header comment on `setFrameTimingObserver` and the declaration of `processFrame` need updating to match.

Edge cases. A frame the decoder didn't stamp must report `decoderNs` as 0 while still having a real arrival time; the benchmark skips zeros. `imageCaptured` passes a default `Stamp`, so both fields are zero and the frame is not timed. Decoders should only stamp while an observer is set. Clearing the observer should switch that off again, so there is no cost when nobody is measuring. The stamp must also not carry over to the next frame on the same thread; that probably needs a look in the stamping helper.

The test should pin these down. A frame stamped on a separate streaming thread should report a decoder time no earlier than the test's start, with decoder ≤ arrival ≤ painted. A second, unstamped frame should report a decoder time of 0 and a positive arrival. The measuring flag should turn on with the observer and off when it is cleared. The existing timing test must be moved to the `Report` signature, and the benchmark should print decoder-to-paint median, p95 and count.